Several test files each carry their own private copies of the hex helpers that turn byte strings into hex text and back. The copies differ slightly from file to file. The tests should share one definition so that the helpers behave the same everywhere and a fix only has to be made once.

This test file defines `unhex`, which parses two-character pairs with `std::stoi` on substrings. It also defines two `hex` overloads: one that formats each byte with `snprintf("%02x")` and one that takes a `bytes` vector. At least two other test files have their own `hex`, and one has its own `unhex`. Those versions differ: one `unhex` takes a `const char*` and stops at the terminator, and both other `hex` versions build digits from a lookup table instead of calling `snprintf`. The output is the same lowercase hex, but the duplicated code can drift apart. I'll drop the local definitions and include a shared `testhex.h` in each file, which I take over the alternative of leaving every copy in place.

The shared header has to offer every signature the callers use. That means `unhex` from a `std::string` and from a `const char*`, `hex(ptr, n)`, and probably `hex(const bytes&)`, since this file calls it on vectors. This file declares its helpers inside an anonymous namespace, and the other file keeps one for its key tables. Header functions therefore need to be inline, or live in a namespace that won't collide with those local definitions. Odd-length input should still drop the trailing nibble as it does now. The existing known-answer tests remain the check, and they should pass unchanged.